The test source for fixed-format number output does not follow the formatting used elsewhere in the project. The special-values array packs several literals onto each line, and a trailing comment in the random-bit-pattern test has three spaces before the `//` where the rest of the code uses two. Other files are drifting in the same way: mixed brace placement, two-space bodies, over-long lines. The test file should match the project's automatic formatter output, so that later real edits produce clean, reviewable changes.

The `SpecialValuesAndTies` test builds a `cases` array that runs across several lines. Each line holds as many doubles and `std::numeric_limits` expressions as fit, and the list ends with a trailing comma. In `RandomBitPatterns`, the comment after `if (i % 2) {` is preceded by three spaces. Neither of these is what the project's formatter produces. Elsewhere the same formatter is bringing opening braces onto the function line, using four-space indentation, putting two spaces before trailing comments, and wrapping long calls. This file is one more place that has drifted.

I would rather just accept the formatter's output than hand-tune the array into tidy columns. The trailing comma makes the formatter lay the initializer out one element per line. That is longer, but every value then sits on its own line, which suits a table of test cases that will grow. Hand alignment would be undone the next time someone runs the tool. So I let the array break into one entry per line and reduce the comment spacing to two spaces.

This is whitespace only. The values, their order, the `static_cast<float>` entry and the loop that compares `ours(v)` with `libc(v)` all stay as they are, and so do the bit masks and the exponent range in the random test. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should come back clean for this file along with the others being reformatted together with it.